Today the only way to replace a file atomically is to hand over its whole new content as a single byte array. Callers that produce large output in stages, such as serialisers or exporters, first have to build everything in memory, sometimes as a needless extra copy. They should be able to feed the content in pieces, keeping the same guarantees: the target is replaced only if every piece is written, and nothing is left behind on failure. That includes the case where the code producing the pieces throws.

Right now replaceFile creates a unique temporary next to the target and tries to carry over the old permission bits with fchmod. It then calls fill, which passes one QByteArray to writeAll, optionally syncs, and closes the descriptor. If fill reports an errno, the temporary is unlinked and fail is raised. The limitation is that the whole payload has to exist as a single QByteArray before any of this starts.

I plan to add an overload of replaceFile that takes a std::function returning QByteArrayView. An empty view means the content is finished. writeAll will take a QByteArrayView so each piece can be written without copying. The existing QByteArray overload becomes a thin wrapper over the new one: it returns its bytes once, then an empty view. A side effect is that an empty QByteArray yields no writes, which matches what writing zero bytes does anyway.

The real new risk is that the callback can throw, and every error path today is errno-based. So fill has to catch anything, close the descriptor, and rethrow. replaceFile also has to catch, unlink the temporary, and rethrow, so neither a descriptor nor a stray file is leaked. The loop stops at the first write error. The callback is still asked for one more piece after that, which is not written.

The header needs the new declaration and a function include, and that still needs checking. Tests should cover:
- several pieces concatenated in order;
- an empty first piece leaving an empty file;
- a throwing callback leaving the target untouched, with no temporary left in the directory and the exception passed through;
- an injected write fault part-way through still unlinking the temporary.